The controller builds the firmware download with its exception handler cast to a download-specific handler, so failures of selecting or resetting an image get swallowed or routed differently depending on the handler's type. Download failures should reach the caller, who decides what the operator sees.

Today Win32Controller::download() creates FirmwareDownload with the protocol and a dynamic_cast of exceptionHandler_ to DownloadExceptionHandler. When the handler is that type, selectImage and resetImage catch everything and report it there. When it is not, the cast yields null and the same failures propagate. The caller therefore cannot tell whether a failed selection threw or was quietly reported, and the route depends on a runtime type test. FirmwareDownload is being reduced to a single-argument constructor that always throws. So here I pass only the protocol, and the include of DownloadExceptionHandler.h goes away. The existing path that calls setProtocol for an already created download_ stays as it is.

I could keep the cast and catch inside the controller instead. But the header now says failures are thrown for the caller to guard, and guard() already routes through the handler with kControlChanged. So the caller, probably the download dialog, has to wrap the selectImage and resetImage calls itself. That needs a check. A test should pin down that selectImage on a bad file throws even when a handler is set, and that the image selected before stays in place.